Only the export tool can open a reading log read-only. It does so through a private helper and its own busy-timeout constant. Other readers that sit beside the station, such as publishing, need the same non-blocking, never-create open. That behaviour should live with the shared reading-log code so every such reader gets it alike.

Today the export tool holds a local openReadOnly. It rejects a path that is not a regular file, with "not a file" or "no such file". It then sets QSQLITE_OPEN_READONLY and a 500 ms QSQLITE_BUSY_TIMEOUT, opens the database, and on failure reports lastError's text. The shared module only offers openReadingLog, which opens for writing and sets WAL pragmas. A second reader such as publishing would have to copy the helper, and the timeout could drift between copies. So I'm moving the helper into the trend namespace next to openReadingLog. The 500 ms becomes a header constant. The signature stays the same, taking a caller-supplied QSqlDatabase, so each caller keeps its own connection name and lifetime.

The reading-log source now needs QSqlError. The export tool drops that include, its constant and its helper, and calls the trend version. Tests should check three things: a missing path returns false with "no such file" and creates nothing, a directory gives "not a file", and a valid log opens in a mode that refuses writes.